The simulation server has no cheap way to tell, during an advance, whether the game's connection has gone away. It needs to notice this without reading the socket and without disturbing the thread that reads or writes it. Also, a send with a deadline should not pay for a poll on every chunk.

Two things in this socket code need work. First, there is no non-blocking way to check whether the peer has closed. waitReadable cannot do it, because it reports readable both for pending bytes and for a close, and reading would consume the game's data. The platform layer is gaining socketPeerClosed, so I add peerHasClosed on top of it. It returns true for an invalid socket, so callers do not need a separate guard. The test should show that unread bytes alone do not count as a close. After the client closes, the check should turn true within a deadline, and the bytes sent earlier must still be receivable intact.

Second, sendUntil with a deadline currently calls socketPollWritable before every socketSendAvailable. In the usual case the buffer has room, so that is two syscalls per chunk. I will try the send first and poll only when it moves zero bytes, which means the buffer is full. I keep the deadline check at that point. A negative error from the send still fails as before.